Rendering a density picture with several threads is no faster than with one, and can be slower, which defeats the point of the thread setting on large renders. I want extra threads to actually speed up the walk. The finished buffer must stay exactly the same whatever the thread count, including buckets hit so often that their sums outgrow 32-bit counters. The memory estimate that decides how many threads may run must still match what a render really takes. Cancelling a render and running short of memory must keep working as they do now.

Right now every worker shares one bucket buffer. The rows are split into bands, each with a mutex. A worker collects up to kBatchHits hits per band and then adds the whole batch under that band's lock. Only the single-worker case adds hits directly, through a small queue that prefetches each bucket some steps before adding to it. Each bucket is four 32-bit fields, and it is moved to the spill list when its count reaches 2^24 so the colour sums cannot overflow.

The trouble is the attractor's densest parts. They draw most of the hits, so several cores keep writing the same cache lines and those lines pass back and forth between them. The locks and the batching add their own cost, and the shared-buffer workers never get the prefetch queue. The existing comment argued against per-worker buffers because of zeroing cost, page faults that do not run side by side well, and a merge. I think those costs can be cut. So each worker other than worker 0 gets a buffer of its own, and worker 0 walks straight into the result. Every worker then runs the same prefetch-queue loop, and the locks and bands go away.

To keep the setup and the merge cheap, I allocate with mmap and ask for MADV_HUGEPAGE. The pages arrive zeroed on demand, and large pages keep a randomly hit buffer inside the TLB's reach. The deleter becomes an Unmap that remembers the byte count, so the header's unique_ptr starts out with an explicit Unmap{0} deleter. Each extra worker also keeps a byte per granule of 256 buckets (4 KiB) and marks the granules it hits. The merge then visits only those granules, split across threads with InParallel, and the last granule is clipped to bucketTotal.

I am also packing a bucket into two 64-bit words: count and red in one, green and blue in the other. A hit then costs two additions of precomputed words stored in TWalkMap. Overflow is checked through the top bits. When any half reaches bit 31, the bucket goes to the spill list. A hit adds at most 255 to a half, so nothing carries across halves. In the merge, if either bucket has bit 30 set in any half, I push the worker's bucket as a spill instead of adding, because two halves below 2^30 always sum below 2^31. Totals unpacks the halves, and Totals for spills does the same. The benchmark can no longer use Bucket's old fields, so it gets its own plain struct.

Some edge cases need care. Allocation failure for any of the buffers or hit maps must report kDensityOutOfMemory, so I turn a false from Allocate into bad_alloc. Pushing spills during the merge can throw, so the merge goes through the same guard. I read cancellation once. A cancelled or failed walk skips the merge, and that one reading also sets result.Cancelled. The workers' buffers are released before returning.

DensityMemoryNeeded now counts one full buffer per worker, plus a granule map for each worker after the first, plus the image twice. The memory test should say that four threads take more than four buffers but less than four buffers plus a sixteenth of one, and that the worker count still drops as the limit shrinks. The overflow test should run with 1, 2 and 3 threads, so that the merge path and merge-time spills for a heavily hit bucket are covered and the sums stay exact.